Snapshot records whose offset index holds a single element are rejected as corrupt, with the message that the first offset is not 0. Such a one-element index only records the mailbox length: the scan stopped before the walk, or the mailbox is at most six bytes. These records are valid and should load as holding no mail.

ReadRecord checks the offset index after byte-swapping it. Today it rejects any non-empty index whose first element is nonzero. After that it checks that the offsets never decrease. A one-element index does not describe any mail, though. It holds only the mailbox's length, which is written when the scan stops before walking, or when the mailbox is six bytes or less. So its single value is legitimately nonzero whenever the mailbox is non-empty, and such records wrongly fail to load.

I'll narrow the first-offset check so it applies only when the index has more than one element. I'll add a comment explaining why. Every longer index still has to start at 0. The monotonic loop starts at i = 1, so it already does nothing for a single element. Tests should pin three cases: a one-element index with a nonzero value loads without error, a multi-element index starting nonzero is still rejected with the same message, and an empty index still loads.